The everyday-use tests make windows active with QApplication::setActiveWindow, which is deprecated in recent Qt versions and only changes Qt's internal idea of the active window. The tests should activate windows through supported means and wait until the window really is active, so key events go where they are meant to.

In init() and in the Escape test, the code calls QApplication::setActiveWindow on frmNormal and frmHelp. That call is deprecated, and it sets Qt's notion of the active window without asking the window system. Key events sent right after it may then land on a window that is not truly active. The Escape test switches between frmHelp and frmNormal mid-test, so a stale activation there could make the release go to the wrong place and the assertions pass or fail for the wrong reason.

I'll call activateWindow() on the widget instead and follow it with QVERIFY(QTest::qWaitForWindowActive(...)). The wait confirms the activation really happened, rather than assuming it did. If the wait times out, the test fails at that spot, which is clearer than a confusing key-routing failure later. Any other place that still uses setActiveWindow, in this file or in the fixture, probably needs the same treatment and still needs a check. Some window systems may not grant activation, and the explicit wait will surface that.